When a caller retries a request whose earlier try has not answered yet, the retry is held while the late reply is allowed to come. If that earlier try's reply then arrives during the hold, the retry clears the input and sends the frame again anyway. The good answer is thrown away, the board is asked twice, and the exchange waits for a second reply. Also, on a serial line, a reply that was still coming when an abort cut the wait is not counted. What comes next is then waited for in vain. A reply that arrives while its own caller's retry waits should answer that retry without sending anything. Any bytes that came before the input is cleared should be counted.

Today `sendit` asks `letLateRepliesBy` whether the request may go out, and it gets back a plain bool. True means go. False means the hold was broken off by the abort flag, the program ending, or a polling pass giving way. After a true, `sendit` clears the input whenever `comm.internetflg` is set, clears it again on the other path, and then calls `putOnLine`. The hold asks `due_.mustWait` with the request bytes and no caller. So a retry looks like any other request with the same bytes. There is also no way to say "the thing you were waiting for has already come, and it is yours." When the earlier try's named reply lands during the hold, the clearing throws it away and the frame goes out a second time.

I want the hold to report three outcomes: go, answered, or wait. Answered should only apply when it is the same caller sending the same bytes again. Another caller with identical bytes must wait like anyone else. For identity I'll pass the request array's address as an opaque pointer and keep it in a new `caller_` member. I reset it to null at the start of every send and set it to the frame's array just before the block bookkeeping. `sendRaw` passes null and treats anything other than go as a skip. Raw bytes can never be a retry.

On answered, `sendit` must leave the input alone on both clearing paths. It should still build the frame so that `request_` and `blocks_` are set exactly as for a real send. That matters because the reply wait matches history blocks against `blocks_.request`. Then it sets `timeout` to 0 and returns before `putOnLine`. The reply wait then finds the answer already sitting in the input. I'd rather do this than have the hold itself copy the reply into the caller's array. Routing it through `receiveReply` keeps one path for checksum, refusal and block handling.

The hold loop changes shape a little. The lambda now records the latest outcome. The loop re-checks only while that outcome is still wait, so an answer taken during the wait is not looked for twice. Both `due_.hold` and `due_.until` get the request, length and caller, because how long a try holds now depends on who is asking. A broken hold maps to wait, which callers read as "nothing may go out." The normal end still calls `due_.forget` and returns the last outcome.

In `receiveReply` I record whether bytes were already in the input when the wait began, and pass that on in `ended.early` for the due-replies bookkeeping. On the non-internet path there is a gap between the end of the wait and the clear of the input. If an abort cut the wait mid-reply, the bytes that arrived in that gap used to be lost to the count. I'll add `received() - ended.mark` to `ended.got`, capped at `r`, and move the mark up before clearing. `afterReplyWait` also has to pass `caller_` on in `e.caller`. `isHistoryBlockCommand` is now needed by the due-replies code as well, so it leaves this file's anonymous namespace. Its new home needs a look so that both places see it.

Tests should pin down the following. A same-caller retry whose earlier named reply arrives mid-hold sends nothing and still returns that reply through the normal wait. A different caller with the same bytes still waits and then sends. A one- or two-byte reply arriving mid-hold does not count as answered. An abort during a partly received reply on a serial line counts the trailing bytes, capped at the reply length. And `sendRaw` never goes out while a hold says answered or wait.